A client that stops a property subscription and starts it again can still receive a stale change. This happens when the change was reported before the stop and the subscription pump's current turn had already read it from the ring. The client gets the new start's answer and then an older value that belongs to the subscription it just ended. After a restart, the client should hear only the start's answer and changes reported after it. That ordering needs to hold, and it needs a test that reliably reaches this window inside a turn.

There is already a test, AChangeQueuedBeforeAStopNeverFollowsTheNextStart, for a change that is queued before a stop. It does not reach the harder case, where the pump's turn has already copied the table and read the change before the stop and the new start are answered. That gap is inside a single call to pris_embedded_manually_process_subscriptions. Sleeps or a second free-running thread would hit it only by luck, and I don't want a test that passes because of timing.

I need a deterministic place inside the turn. The fixture already passes a log sink into pris_internal_create, and the turn logs "Non-subscription package in subscription buffer" when it meets a message it does not route. I can place such a message in the ring ahead of the change. I take one from the device's pool, set its operation to PRP_OPERATION_ENUM_COMMAND_RESPONSE, write it into subscription_ring, and then report the value `queued`. That way the log line fires after the turn has started reading the ring and before it reaches the change. I prefer this to a test-only callback in production code because the sink is already an injection point and the line already exists.

The sink wrapper forwards every line to the existing pris_recorder_t so nothing the recorder sees changes. It holds one pending step keyed by a substring. Under a mutex it moves the step out and clears the substring, so the step runs exactly once. It then runs the step outside the lock, because the step drives requests that may themselves log and would otherwise re-enter on a held mutex. Storing the step needs std::function, which means including <functional>. The fixture then hands pris_internal_create the wrapper's sink instead of the recorder's.

Inside the step, the stop and the new start run on a separate thread, which I join there. That mirrors the client library's command pump, where requests come from another thread and the command turns run through the keep-alive. The background subscription pump is stopped first so that the manual call is the only turn in progress. This ordering relies on the sender not holding the subscriber's slot while it is still reading past the foreign message. If the start blocked on a send that had not begun, the join would hang. subscribe's note explains that acquiring the slot waits only for a send already in progress, one the sender checked against the table before the new entry existed (still_subscribed). I'll add that wording there. The sender probably re-checks against the current table before sending the change it read, and that part still needs a careful look.

Between the stop and the start, the fake device's value moves to `now`, so the start's answer can be told apart from both the original `first` and the stale `queued`. The test uses values 0 to 3 of the first notified property. If the stop fails, the thread returns early and `restarted` stays false. The assertion then says that the stop and start were meant to run inside the turn, instead of the failure showing up later as a confusing delivery mismatch.

The test should pin down three things. The restart succeeds from within the turn. Its answer equals `now`. After reporting `after` and pumping until it arrives, the client has heard exactly one value, `after`, and never `queued`.